When a project is rendered or exported offline, a sample that is still loading is missing from the output. The block that installs it is silent, so the result depends on how fast the loader runs. Offline renders should wait for a pending sample and play it. Decoded audio should also treat wildly out-of-range samples, not just NaN or infinities, as damage and replace them with silence.

Today the loader header offers isDecoding(), which reads jobsInFlight, and a takeResult path. Nothing lets a caller block until the latest request is decoded. So the engine's processBlock installs a finished load when it happens to be ready, and it clears that block even offline. I want a bounded, const wait on the loader that returns true once it is idle. A juce::WaitableEvent signalled by the loader thread after each job does this, because the event holds a signal given while nobody waits. A stale signal only makes the loop check the count again. For this to hold, request() must raise jobsInFlight under its lock, before the loader can see the request. Then the count never drops to zero while a request is waiting. The wait may be used only in non-real-time processing, and the header comment says so. Busy polling would also work but wastes CPU.

The decode doc also needs to change. Samples that are not finite or lie beyond ±FiniteSamples::damageBound now decode as silence, and this applies after resampling as well. Tests should check that values past the bound become zero and values within it stay unchanged. The resampled peak should stay within the bound.